A signal such as Ctrl-C or SIGTERM that arrives after a run's outputs have gone in place still turns the run into a failure. The process can also be ended by the signal while it tears down and exits. A run that has already done its work should finish normally. A second signal should still end the process at once. Tests also need a reliable way to deliver a signal at a chosen point, whatever the machine's speed.

Today playScript takes a last look with throwIfInterrupted before the outputs go in place. zpHostMain looks again after the run returns. The handler in onInterrupt sets the request and interrupts the scripts, whenever the signal comes. So a signal taken while putInPlace runs, or during teardown, makes the run end as interrupted even though its outputs are already there. Once the handling's destructor puts back the previous handlers, a late signal simply kills the process. I want a settled state, set at that last look. In onInterrupt a first signal is then only counted, so a second one still ends the process. A signal that arrives just before the flag is set must still stop the run. So I set the flag first, then check the request, and if one is pending I clear the flag and throw.

The header needs settleUnlessInterrupted, settled, and keepWhenSettled. With keepWhenSettled, the session's main keeps the handlers to process exit instead of restoring them. zpHostMain's final check should skip when settled. For tests, pauseForTest blocks at named points on a pipe taken from ZP_HOST_TEST_PAUSE. That lets a test pin down three cases: a signal at "placing" interrupts the run, while one at "placed" or "exit" leaves a normal status.